The readable hive text writes a bracketed header line even for keys that hold no values and only contain subkeys. This produces clutter like "[Patterns]" and "[Patterns\UserDefined]" above the key that actually matters. Those lines should be left out. The text must still parse back into the identical tree, including the order of the keys.

Right now formatKeys emits "\n[path]\n" for every subkey before calling formatValues and recursing. That is why intermediate keys with no values show up as empty sections. The parser probably creates missing parent keys when it reads a deeper path, so a key that has only subkeys comes into existence with its first descendant's header. Its first descendant is written right after it, so it lands at the same position in the ordering and needs no line of its own. A key with no values and no subkeys has no descendant to create it, so it still needs a header. The condition is therefore valueCount() > 0 || keyCount() == 0. I could drop all value-less keys instead, but that would lose empty leaves like "Empty" or "A2".

I still need to check that the parser does create parents implicitly and appends them in encounter order. The existing expected text in the readable-form test has to lose its two intermediate headers. A new test should build a tree that has an empty leaf, nested value-less parents, and a sibling after them. It should assert that "[A]" and "[A\A1]" are absent and that parsing the text gives back a tree equal to the original.